In the manager's sales screen, reprinting a past sale, and above all the cancel ticket meant for the kitchen, does not reach the kiosk's devices. The screen only ever gets its parent. Reprints from this screen should go to the same receipt printer, kitchen routes and voice prompts that checkout uses.

Today openSales constructs TfmMNG03 with just the parent widget. The sales screen therefore has nothing to print through: no serial printer, no cash link and no network kitchen printers. The only thing it gets is the voice used by askCashReceipt. TManagerScreens holds m_printer and sound but has no kitchen routes at all. I am adding cash and kitNet members and having kioskMainServices fill them from startup, next to sound. openSales can then gather a CheckoutDevices from cash, kitNet, m_printer and sound. It hands the screen a reprint object built from those devices, and passes a default QSqlDatabase(), which probably means the screen keeps its usual connection.

I am reusing the CheckoutDevices bundle rather than adding several separate pointer parameters. That keeps the reprint paths on the same device set that checkout already works with. The cash and kitNet pointers may be null, so the reprint code has to skip a missing kitchen route and not fail. A test should check two things. Opening sales with null kitchen routes must still work. A cancel ticket from this screen must go to the configured kitchen routes and the serial printer.